The vocabulary kinds (pairs, time steps, time units and the rest) are moving from small wrapper classes with member functions to plain one-byte enumerations with free functions. The command-line argument parsing still calls the old member forms, so it no longer builds against the reworked vocabulary. It needs to follow the new form while accepting exactly the same inputs as today: case-insensitive pair names, "all", comma lists, and time steps given by ordinal, name, candle name or plain span. Error messages should stay unchanged, because users see them when they mistype a pair or step.

This file turns user text into pairs and time steps. parsePairName uppercases the text and compares it against Pair(p).toString() for every ordinal below Pair::kCount. parsePairList expands "all" or splits on commas. parseStepName walks TimeStep::kCount steps and accepts the ordinal string, the name, the candle name, or a plain form built from timeValueString() and timeUnit().spanText(). parseStepList removes duplicates and sorts by ordinal(). Every one of these members disappears once Ordinal goes away and Pair and TimeStep become enum classes, so the cause is purely the vocabulary rework.

I replace each member with its free counterpart: kPairCount and kTimeStepCount for the bounds, toString(Pair(p)), ordinalText, toString and toCandleString for steps, and ordinal(a) < ordinal(b) in the sort. For the plain form I build std::to_string(timeValueOf(step)) plus spanText(timeUnitOf(step)). That should match the old timeValueString(), which was probably decimal too, so "1日" and "30分" still parse. In parseStepName I build the step with fromOrdinal<TimeStep>(s) over an int counter. In the "all" branch a direct TimeStep(s) conversion from uint8_t works just as well, so I leave that loop's shape alone. I am not adding a new lookup table or parsing layer here; the free functions already cover every form the old members produced, and the dispatch text stays in one place.

On edge cases, the loops only visit ordinals below the counts, so the lookups that now throw IndexError for values outside the enumerators cannot fire from this file. The UsageError messages stay word for word. Duplicate and unordered step lists must still come out unique and ascending. The other users of the old members, such as the data report code, have to move to the same free functions. Any remaining callers across the project still need a look.

A test should pin down the following. "all" gives all 16 pairs and all 14 steps in ordinal order. "eurusd" parses case-insensitively. Each of "13", "1時間", "1時間足" and "1日" resolves to the right step. "1日,1時間,1日" comes back deduplicated and sorted. Unknown names raise UsageError with the existing text.